When writing a PNG, the pixel data's length is checked against `width * height * 3` with `len()`. The rows are then copied from the object's buffer. A `bytearray` subclass whose `__len__` claims more bytes than it really holds passes the check, and the row copy then reads past the end of the real data. The writer should judge the pixel data by the bytes it will actually read. Short data should be rejected with the usual "Pixel data length does not match image dimensions" error. It should never read beyond what the object provides.

Today `writePngBody` uses `a.obj[3]` directly if it is a bytearray (or subclass) and converts anything else with `toByteArray`. It then calls `lengthMatches`, which asks `PyObject_Length`. Only later does `writePngBytes` take a `PyBUF_SIMPLE` export and memcpy `rows * rowStride` bytes out of `view.buf`. The comment there trusts that the caller already checked `rows * rowStride <= view.len`. That is not true. The caller checked against whatever `__len__` returned, which for a subclass is arbitrary Python. The length that was checked and the memory that is read come from two different sources. No Python code runs between the check and the export.

The fix is to make the export the single authority. I will acquire the buffer once, check its `len` against the required size, and copy from that same export while it is still held. Keeping the export held also stops the bytearray from being resized during the copy.

The BMP writer already has the scoped holder I need, `BufferView`, short only of an explicit `release()`. It acquires with `PyBUF_SIMPLE`, exposes `data()` and `size()`, and releases in its destructor. Rather than write a second copy, I will move it into a shared `runtime/buffer.hpp` and include that from both writers, deleting the BMP-local class.

I could instead keep calling `PyObject_Length` and also compare against `view.len`, but that would keep a `__len__` call that decides nothing. So `lengthMatches` will take the view and compare the `__int128` product with `pixels.size()`. The guard stays as it is: the check only fires when `width > 0 && height > 0`. `writePngBytes` will take the same view and drop its own acquire/release bookkeeping, so its early-failure path no longer has to release anything. Its overflow reasoning now really holds, because `rows * rowStride` is bounded by the export's size.

In `writePngBody`, `acquire` and `lengthMatches` will be chained under one `SI_TRY(kWriteName, ...)`. A failed export is therefore reported under the write name, not `kBytesName` as it was inside `writePngBytes`. I will release the view explicitly right after the scanlines are built and before the zlib lookup and compress call. That way the pixel array is not locked while control goes back into the interpreter. The destructor still covers the early-return paths.

For edge cases: a negative width gives a zero `rowStride` and skips the length check, as before. A `__len__` that raises no longer matters, because it is not consulted. A `__len__` that under-reports no longer causes a spurious rejection when the buffer is big enough. Data converted through `toByteArray` behaves as before, since its real length and `__len__` agree. The bytes produced for honest input are unchanged.

Tests should pin down three cases. A bytearray subclass whose `__len__` claims the full size while holding fewer bytes must raise `ValueError` with the existing message. A subclass that under-reports its length but holds enough bytes must write successfully. A plain bytearray must produce the same PNG bytes as before. It is also worth checking that the BMP writer still builds and behaves the same with the shared `BufferView`.